The decode benchmark compares an RxImage decode against a plain libjpeg, libpng or libtiff decode, but the comparison is skewed. The plain side decodes into a buffer that gets zero-filled before the decoder writes into it. A decoded image does not clear its pixels first, so the plain path pays for an extra pass over every byte, roughly 9 MB per round at 2000×1500 RGB. That makes the RxImage numbers look better than they are. The plain decodes should get a fresh buffer each round that is left uncleared, so the two sides do the same work.

Right now each plain decoder (PlainJpegDecode, PlainPngDecode, PlainTiffDecode) takes a Bytes, which is a std::vector<uint8_t>, and calls resize on it to width × height × 3. The benchmark lambda declares a new Bytes for every round, so every call resizes from empty, and resize value-initializes the new elements, which means writing zeros. The comment in main says the plain call gets a fresh buffer "as a decoded image does", but a decoded image's buffer is not cleared before the decoder fills it. So the plain side does a full memset that the RxImage side skips, and that memset lands inside the timed region.

The fix is to keep the fresh allocation and drop the clearing. I'm adding a small holder in the anonymous namespace that wraps a unique_ptr<uint8_t[]> and keeps a size. Its allocate method uses new uint8_t[n] with no parentheses, which default-initializes and so leaves the bytes untouched. Its At(offset) method returns a raw pointer for row and strip addressing. I considered a vector with a custom default-initializing allocator, and I considered reusing one buffer across rounds so resize becomes a no-op. Reusing the buffer changes what is measured, because the page faults and the allocation would no longer count, and the existing comment says the buffer is deliberately fresh each round. The allocator route is more machinery than a benchmark needs. A unique_ptr array is the plainest way to say "allocated, not cleared", and a comment on the type says why it exists.

Every call site has to move over. The three decode signatures change their pixel parameter type. The resize calls become the allocate call. The &pixels[...] expressions become At(...). In the TIFF decoder, pixels.size() becomes the size member, used to clamp the last strip's read length. The std::function type in the formats table changes to match. The plain lambda in main declares the new type instead of Bytes, and the comment there mentions that the buffer is left uncleared. The code also needs the <memory> include.

Edge cases: the decoders write every byte they own only if the image is fully decoded. A truncated or failed decode would now leave garbage where zeros used to be. Nothing checks the pixel contents on the plain side, so this doesn't matter for timing, but the buffer shouldn't be read for correctness checks later. TIFF strip offsets are computed as strip index × TIFFStripSize, and the clamp against size still guards the final partial strip. The JPEG and PNG loops write exactly one row per scanline within the allocated size, as before. If width or height came back as zero, allocate would do new[0], which is legal, and the loops would not run.

Nothing else in the file probably depends on the decoders taking Bytes, but I should grep for other callers of these three functions before building. The encode side keeps using Bytes because its output size isn't known up front and the vector's growth matters there.

To check this, I'll build and confirm each plain decoder still produces an image with the right dimensions. Better still, for one run, compare the plain decoded bytes against the RxImage decoded pixels to make sure the row addressing through At is unchanged. The timing to watch is that the plain decode medians drop by about the cost of one memset of the image, while the RxImage medians stay flat.